The stock-card code reads and writes the data workbook using sheet names and row and column numbers typed inline, such as "kodDATA" and column 15. The same layout knowledge sits elsewhere too, notably in the test fixture, which builds its own look-alike workbook with placeholder headers. Nothing ties these copies to the real workbook template, so they can drift apart without anyone noticing. I want the stock-card loading, lookup and saving to use the project's one shared description of the data workbook layout. The tests should build their fixture from the real template, so a layout change breaks them visibly.

Today the stock-card functions keep their own private map of the data workbook. The anonymous namespace holds three sheet-name strings: kodDATA for codes, sDATA for stock cards and prgDATA for settings. It also holds kCardCode, kCardFilter and kCardName as columns 1, 2 and 3. loadEditorData passes bare numbers into readList. Withholding is tested on column 2 and built from columns 2 and 3. Other taxes are tested on column 6 and built from columns 5 and 6. Units, VAT rates and special-base codes are single columns 15, 17 and 13. The company list reads row 2 of the settings sheet from column 2 up to lastCompanyColumn. None of this is checked against what the workbook creator actually produces.

The need is a single source of truth. I'll include the shared data-workbook header and take everything from it: sheet identifiers from store::DataSheet (Codes, Stock, Programs), code-sheet columns from store::KodCol, stock columns from store::StockCol, and the settings position from store::PrgRow::UserName and store::PrgCol::FirstCompany. I'll pull the KodCol names in with using-declarations, because the two composite readList lambdas get hard to read with fully qualified names. The stock and settings constants are used only a few times, so I'll leave them qualified.

The three single-column lists don't need readList's custom text lambda. They just collect one column until it runs empty, so I'll call store::readColumnUntilEmpty instead of rebuilding a lambda that returns k.text(r, col). readList stays for the two composite lists, whose tested column differs from the text they build. Withholding is tested on its description and joined with its rate. Other taxes are tested on the description and prefixed with the code. That keeps each list's stopping rule where it was.

The main risk is a silent shift in numbers. Each named constant must equal the column it replaces: WithholdingDescription and WithholdingRate must be 2 and 3, OtherTaxCode and OtherTaxDescription 5 and 6, SpecialBaseCode, UnitName and VatRate 13, 15 and 17, and StockCol's StockCode, FilterCode and Name 1, 2 and 3. readColumnUntilEmpty also needs a look. readList's comment says it starts at row 2 and stops at the first empty tested cell, and the shared helper must do the same, or a header row could leak into the unit list. findStockCard and saveStockCard pick up the same stock-sheet constants. The data loops still start at row 2, and saving still appends at the first row with an empty name. The kSharedFilterCode comparison and the lastCompanyColumn bound stay as they are.

Other code has to follow. The test helper makeDataWorkbook should stop hand-building sheets with "H%1" and "S%1" headers. It should create the workbook through store::createDataWorkbook, open it, and write fixture data through the same DataSheet, KodCol, PrgRow and PrgCol constants before saving. Other modules that still spell out these sheet names or column numbers probably deserve the same treatment, but that needs a separate check.

The tests should pin down that loadEditorData, run on a workbook made by the real creator, returns exactly the fixture's withholding, other-tax, unit, VAT and special-base items in the expected formats. They should check that the company list is read only when the filter is empty, and that filtering keeps matching and shared cards while dropping others. A round trip through saveStockCard and findStockCard, by name and by code, should find the card again. Any mismatch between the constants and the template then fails loudly.